The calibration procedures build their short-lived command and value records (a name, a type and a value text) by hand in many places, each a little differently, and the one shared builder only handles "int". The inductance limit page should build its "void" command record the same shared way as the others do.

CLimitPage::onNext currently makes its command record by constructing a Parameter from facts_.command, then setting type to "void" and clearing valueText. The strain save pages repeat this through their own local makeCommand helper, and the pH step page, the weight dialog and the drive and leave helpers do it inline. The shared makeJobParameter cannot help, because it always sets type "int" and takes only a const char* name. I would rather widen that helper than add more local ones. It should take a std::string name, so facts_.command and pointName fit, an explicit type, and a value text that defaults to empty. It also gets a name that doesn't suggest jobs only. Every makeJobParameter caller then has to pass "int" explicitly, and each file needs the models/calibration_job.h include.

One thing needs a look. The old Parameter(name) constructor might set more than the name. A default-constructed Parameter filled in by the helper should end up the same, but I need to check. Fields the helper doesn't touch, such as indexed and dataIndex, stay at their defaults, and the weight dialog still sets those afterwards. A test should check that the limit command comes out with the right name, type "void" and empty value text. It should also check that the former int callers still get "int" with "0" or an empty value.